The tray and taskbar icons are drawn at 16 pixels and then stretched to the system icon size. At higher DPI, or on a taskbar monitor whose scale differs from the system's, they come out blurry or blocky. The icons should be drawn sharply at the size the shell actually shows.

Today each `Win32IconFactory` is built with a metric, `SM_CXSMICON` or `SM_CXICON`. `Make` asks `GetSystemMetrics` for that size and scales the 16-pixel picture up with `ScaleTo`. That has two faults. Scaling a tiny bitmap smears the bars and digits. The metric also follows the system DPI, not the DPI of the taskbar. I would rather draw at the target size. So the picture keeps a scene in `Update`, and `Canvas(size)` renders it fresh for each size. The sizes come from `ShellIconSizes`, which uses the taskbar's DPI and falls back to the plain system metrics when the per-DPI query returns nothing. `Make` then only converts the picture it is given, so the factory no longer needs a metric.

I still keep two factories, one per size. `EnsureBitmaps` sizes its bitmaps to the picture, and one shared factory alternating between sizes would probably rebuild them every frame. They stay declared before the windows, so the icons are destroyed before their factories. Callers that pass a picture to `Make` need a look, so they use `Canvas` at the right size. Edge cases: a size below `kIconSize` or above `kMaxIconSize` falls back to 16, and the bars must share the inner width in whole columns. Tests should pin down these cases. A 16-pixel canvas keeps one column per bar. The bar columns at a larger size tile the inner width with no gaps. An out-of-range size gives a 16-pixel canvas.